When the updater downloads a CRL while a chain is being built, that CRL is meant to be kept in the trust storage. The DownloadedCrlDecides test neither covers nor allows for this. It sets up trust only once, before its table of cases. As a result, a CRL stored during one case can carry into the next and make the later results unreliable. Each case should begin without the CA's CRL, and the test should also confirm that a stored CRL still decides revocation when the updater is switched off.

At present the test calls Trust with the root, the CA and the root CRL a single time, before the loop. Every case then resets Updater, sets what it serves, builds the leaf, and checks the bits, the Cache::updates count and Updater::planned. Because a fetched CRL is now installed into the trust storage, the first case that is served the CA's CRL leaves it in place. After that, later cases would find it locally and not through the updater, so their retrieval counts and bits would probably change depending on the order of the cases. To avoid that, I free the root storage with CTFFreeRootStorage at the top of each iteration and call Trust again. That gives every case the same starting state, which a single reset before the loop could not do.

For the cases where the leaf's expected bits are exactly 0x4, I remove the updater hooks with SetCrlUpdaterHooks(nullptr) and build again. I expect the result to be {0x4, 0, 0}, because the CRL now sitting in storage should decide on its own. Afterwards I put the hooks back so that the remaining cases are unaffected. The forged-CRL cases do not produce 0x4, so they skip this check.